In test builds the manufacturing-mode marker is fixed at build time, so the demo cannot reach manufacturing mode unless it runs from a folder named with that marker. The demo needs a way to enter manufacturing mode on request. This is needed so that drives to the manufacturing stage can be exercised and tested.

Today the test build's WizardSettings::mfgModeMarker() always returns the constant TestWizardSettings::mfgModeMarker. The run mode is decided by whether the program's path contains that marker, and the demo's path never does. So manufacturing mode is reachable only by copying the binary into a marked folder. I want the marker to be settable, the same way the host and the instance lock path already are. I will keep it in a function-local static, testMarker(), initialised from the constexpr so the default stays the same. I will add a setter, and mfgModeMarker() will return the static.

I prefer this to a separate mode override. The demo's --mfg can set the marker to its own applicationFilePath, so the real path check itself turns the mode on and gets exercised. The setter has to run before the run mode is read, and the header should say so. Tests should cover three cases. The --mfg switch reaches the test dialog. A copy of the demo in a folder named with the build's marker also reaches it. Neither one makes --drive-to manufacturing fail.